Code that already holds a parsed JSON document for a store object has to go through the JSON text and back to load or save it. That costs a serialize-and-reparse on every access, which matters most in the convertor's write path. We want a supported way to turn a store object into a parsed document and back. It must give exactly what the text form gives and reject bad input with the same messages. Separately, a store fault armed by another process must still fire at this process's next write or commit, even after earlier clean writes.

Today a store object reaches JSON only as text. In the convertor, ReadStored copies either a cached string or `stored->GetData()` into a `std::string`, and Collect then parses that string into `c->doc`. If the parse fails or the result is not an object, it quietly falls back to an empty object. The object was already in memory, so each collected instance is serialized and parsed again for nothing. The config store source already has internal `ToJson` and `FromJson` routines that GetData and the text parser are built on. The natural fix is to make those callable on a `rapidjson::Value` through a small header, rather than adding a second conversion path that could drift from the text form.

The main thing to pin down is that the document form and the text form cannot disagree. My test builds an object with a string, a false boolean, a negative long, a string vector containing an empty string, a named sub-object and an indexed sub-object. It also creates and deletes one more indexed sub-object, so a removed entry is exercised. It converts the object into a Document, writes that with a plain rapidjson Writer, and expects the bytes to equal `GetData()`. It then converts the document back and compares the result with `FromData` on the same text, both by equality and by `GetData()`. It also checks that the id survives as "halden/g/k/i".

Rejection has to match too. A top-level array must fail with "Invalid object data for halden/g/k: not a JSON object", which is the one message that names the id. A float field must fail as "field x is not an integer", and an unsigned value too large for the integer range inside a sub-object must report the dotted path "p.x". I am reusing the message style the existing overflow test already checks, so the document route cannot become more lenient than the text route.

The callers are where the work actually pays off. The convertor's read cache can hold shared object pointers instead of JSON strings, and ReadStored can fill the caller's document directly. That also removes the parse-error fallback in Collect. The config parser's Flatten can feed leaves to a callback instead of building "path=value" strings that TranslatePath2Memory then splits apart again. Logging of every write can be skipped when verbose logging is off.

The other concern is store fault injection across processes. A process that checked for a store fault and found none may carry that "no fault" result forward. A fault armed later by another process could then be missed. Whether the current code does this still needs a look. Either way it deserves a test, and it must cover a root whose kernel is already running as well as one with no kernel at all. In the no-kernel case, the clean writes must not create "/var/lib/tarnsim/kernel.state" as a side effect, so the test asserts that the file exists exactly when the kernel was started.

The test is parameterised over kernel running or not, and over a Write or Commit fault. It does three clean writes, then forks a child that only injects the fault and exits 0. The parent's next write or commit must throw the exact message for the chosen operation. The stored value must stay at 2 from the last clean write, and the fault must be consumed. One more write must then go through and store 8, proving the fault fires only once.